The start-up check warns that the word index is damaged when "Search.ind" holds zeroed entries or one stray extra byte, even though word search works fine then. Only damage that actually affects searching should be reported, so users are not alarmed.

Today `CheckWordIndexFiles` flags three kinds of trouble. Its comment lists them: fewer words in "Search.qdb" than the index promises, words out of byte order or repeated, and an entry that does not point at its word. The search itself never reads the entries of "Search.ind". It takes only the file's length to learn how many words there are. So the third check raises a false alarm. An index whose entries are all zero, or one with a trailing byte that leaves the word count unchanged, searches correctly but still gets a damage message.

I'll drop the entry check. The word count will come from the length alone, and the sorting check stays as it is. I'm keeping the ordering check because the lookup stops at the first word past the one sought, so disorder really does hide recipes. The header comment has to say exactly this, so that nobody puts the entry check back.

The damage tests should pin it down. Zeroed entries and a single stray byte must produce no message. A cut-short "Search.qdb" and out-of-order words must still be reported. A "Search.ind" that is a folder must be reported as unreadable. None of these word-index messages should mention recipes "shown as deleted".